Culling on the CPU assumes every vertex lands where the fixed-function transform puts it. When a shader program moves vertices, tiles and particles that are actually on screen get wrongly skipped and vanish. Culling should only trust programs known to keep the fixed-function placement.

The view-volume culling in gfx/gl_matrix.h tests geometry against the fixed-function matrices. Once a program that displaces vertices is current, that test is simply wrong. The shader manager knows which programs it holds, so it is the natural place to answer whether one keeps the fixed transform. I give each remembered Program a fixedTransform flag, set in remember() by reading the vertex shader's source. With whitespace stripped, the source must mention gl_Position exactly once, as "gl_Position=ftransform();". A program with no vertex shader counts as keeping the transform. A comment naming gl_Position, or a second write, counts as not. Reading the source text is crude, but it only errs towards not culling.

keepsFixedTransform returns true for program 0 and for unlinked programs, which cannot be used anyway. It returns false for programs the manager never saw. currentProgram reads GL_CURRENT_PROGRAM and gives 0 when shaders are unavailable. ViewVolume probably needs to consult these, since callers drop const, and that part still needs a look. Tests should pin ftransform, a moved vertex, a comment mention, an unknown id, and program 0.